The replay tests only ever walk and turn, so nothing checks that handling kit (putting a weapon away, drawing it again, packing an item, dropping it) is written to a replay and played back to the same world. The list of lines that playback must refuse also lacks statue and door commands with bad arguments, and a move for a player that does not exist. A few tests are longer than they need to be, or split across two cases that belong together. I want this coverage added and those tests tidied, with nothing they check now lost.

Today `a_walk` builds thirty inputs from turns, moves, hand-ended turns and one input that spends the last movement point. `APlayedGameReplaysToTheSameDigestOfEveryTable` plays that walk at each difficulty and compares digests. Because the walk never touches an object, the object table only changes through movement side effects, and a fault in how item commands are recorded or replayed would go unnoticed. I want a few of the walk's steps to handle items instead.

The item routines take an object index, so the walk has to find what the acting unit carries when the step runs, not when the walk is built. I'll add a small `held(type)` helper. It scans `object` from slot 1 up to `OBJECT_SLOTS` and returns the first object of the given type that is neither `OBJECT_FREE` nor `OBJECT_ON_GROUND` and belongs to `CURRENT_PLAYER` and `CURRENT_UNIT`. It returns 0 if there is none. Steps 20 to 23, unless an earlier branch of the loop takes them, will unequip the sword, equip it again with `equip_weapon`, pack the key, then drop it. Each step looks the objects up again. A put-away or packed item is still held, so the lookup keeps finding it until it is dropped. One edge case: if the acting unit holds no weapon or no key, index 0 reaches these routines. I still need to check that they ignore 0 rather than touch slot 0, or the walk may fail for some seed or difficulty. This needs the declarations from `items/actions.h`.

Two tests overlap. `OnlyTheOutermostRoutineOfAnInputIsACommand` and `TurnsCountUpWithEveryEndOfTurn` each run a recorded game and search the file text. I'll fold them into one game: the turnright and forward input, two `end_turn` inputs, then a turnleft. The test should still find "0 turnright 1 1" followed by "+ 0 forward 1 1", then "2 turnleft 1 1". It should also still find no `reveal_tiles` and no `next_unit` anywhere. That pins down both the rule that only the outermost routine of an input is written and the turn counter at the head of each line.

`TheDigestSeesEveryTable` uses a lambda and six poke/undo pairs. I'll replace that with a loop over pointers to the six fields: for each one, increment it, expect the digest to differ, then decrement it. This assumes every one of those fields is `int32_t`, `revealed` included, and the compiler will tell me if one is not. Incrementing `revealed` instead of flipping it still changes the value and restores it. The final check that the digest equals `before` stays.

In `CommandsThatCannotBeFollowedStopThePlayback` I'll add "0 touch_statue 11 5 5", "0 interact_door 51 5 1" and "0 forward 4 1". The loop wraps each line between two turnlefts, so each one has to parse and then stop playback. If playback follows any of them instead, that is a real gap in argument checking that I'll need to fix elsewhere.

Last, the file closes the anonymous namespace after `a_walk` and opens it again before the hostile-files test. I'll drop both so the helpers and tests sit in one namespace, and make sure the namespace still has a single closing brace further down. The fixture and gtest registration work the same inside it.